The shadow pass can only skip or draw a whole mesh. When a hall's floor sits in the same mesh as a kerb or another bump, the whole mesh is still drawn into the shadow map. Indexed geometry should be able to draw just a span of its indices, so that only the triangles that can actually cast a shadow are rendered.

Right now IndexedVertexAttributes has create() and draw(). draw() renders every index, so anything that wants only part of a mesh has no way to ask for it. The enclosing-mesh logic is moving from a per-mesh yes/no to a per-mesh part, with lists of caster ranges. Those ranges need an indexed draw that begins at some index and stops after a given count. The header comment should state that `first` and `count` both count indices, not triangles or bytes.

I'm adding drawRange, which binds the vao and calls glDrawElements with the element buffer offset set to first times sizeof(GLuint), because the indices are uploaded as GLuint. The offset is passed as a pointer, so I compute it as a uintptr_t and cast it with reinterpret_cast. That uintptr_t needs cstdint. The declaration says override, so the base class probably needs a virtual drawRange too, and the non-indexed subclasses need a version of it as well. That still needs checking. It's hard to unit-test without a GL context, so the tests should focus on the ranges EnclosingMeshes produces.